The launcher often cannot tell which program started it. When it is a 32-bit build launched from a 64-bit parent such as the shell, or when the parent runs elevated, the parent's executable name comes back empty. The launcher should reliably get the parent's image name in these cases.

ParentExecutableName walks a toolhelp snapshot to find the parent's PID. It then opens that process with PROCESS_QUERY_INFORMATION | PROCESS_VM_READ and calls K32GetModuleFileNameExW. That call reads the target's module list out of its memory. From a 32-bit process it cannot read a 64-bit target like the shell. Against an elevated parent, the requested rights probably get refused. In both cases we log an error and return an empty string. We only need the image path, and the kernel keeps that itself. So QueryFullProcessImageNameW with PROCESS_QUERY_LIMITED_INFORMATION is the narrower request and does not cross the bitness boundary. That also removes the last psapi use here, so the header can go.

QueryFullProcessImageNameW takes the buffer size in and returns the length through a pointer. It returns a BOOL, so failure has to set length to 0 to keep the existing empty-string path. The error text still says GetModuleFileNameEx. Tests should check that a 32-bit build under a 64-bit parent returns a non-empty name.